When a scan-data reply carries a field that is not a number, such as "OVER", or a garbled number like "13.01.", the value comes back as 0. A real reading of zero then looks the same as a broken one. Unreadable fields should instead yield a clear out-of-range marker value, while real zeros keep reading as zero.

Right now, when a field in the comma-separated reply to "DATA:OFFS?" does not parse, getScanData puts 0 in its place. The test row "getScanData field no number" expects "1.5|0|2". A garbled number like "13.01." has no test at all, so I can't say what it turns into today. Zero is a reading the instrument can really send, so the caller has no way to tell it apart. I want -1000 as the sentinel. Tests in other files, for parsers of the same kind, are moving to -1000 as well, and the marker should match across all of them.

The parse has to be strict. A lenient parse could read the leading "13.01" of "13.01." and keep it. So I pin down the whole line "13.01.,0,-0.5" and expect "-1000|0|-0.5". That shows a real 0 and a negative value still come through untouched. Refused replies and wrong field counts still fail, as they do now.